The test fixtures and the intro benchmark build their throwaway AVI files through a separate whole-file writer that keeps every frame in memory and then writes it out in one call. The game's content tools already use a streaming AVI writer for the intro videos. Tests and benchmarks should make their videos with that same writer, so there is one writer to maintain. Tests compare decoded pixel colours exactly, so they still need pictures that come back with exactly the colours that went in.

Today writeSolidVideo fills an AviContent struct with width, height, fps 10, a copied RGB buffer for each frame and, when sound is requested, a 22050 Hz square-wave sample list. It then hands everything to writeAviFile from the ffmpeg_avi_writer header. The streaming AviWriter already writes MPEG-4 plus mono PCM bit-exactly. I want the fixtures on that writer, but MPEG-4 with YUV420P is lossy. A solid-colour test that asserts exact RGB values back would break. So I give AviWriter a codec choice, a default Mpeg4 and a Raw option. Raw uses the rawvideo encoder with BGR24, so the colours round-trip. The GOP, B-frame and qscale settings only apply when the codec is not raw. The default argument keeps the content tools' existing calls unchanged.

In the fixture I build the writer with an audio rate of sound ? 22050 : 0, because a rate of 0 means no audio stream. I pass the samples through addAudio, then push one Picture frames times and call finish. Because the writer streams, I can reuse a single frame instead of copying it frames times. The benchmark's makeVideo moves over the same way and refills its one Picture for each frame. pcm16Samples moves out of the writer header into the sound code, so callers of it probably need an include check. Tests should still pin down that solid videos decode to the exact colours, with and without sound.